When a PDF is exported with embedded fonts cut down to the glyphs actually used, the font dictionaries still carry the plain font name. Readers expect a subset to be named with a six-letter tag before the name. Without the tag they may take the partial font for the complete one. Subset fonts should be named that way, and a font embedded whole should keep its plain name.

Right now `getFontName()` goes straight into `/FontName` in the font descriptor and into `/BaseFont` in both the Type0 and CIDFontType2 dictionaries. `getFontFile()` trims the font with `subsetFontFile()` when `m_subset` is set, yet nothing in those names tells a reader the embedded file is partial. The convention is six capital letters, then '+', then the name. I want the tag to depend only on the glyph set, so the same glyphs always give the same tag. An MD5 of the glyph ids, with each of the first six bytes taken mod 26 into A–Z, does that. I don't want random letters.

The tag belongs to the font file that was actually written. So I remember it in `getFontFile()`, clear it at the start, and set it only on the subset path. A later non-subset call then goes back to the plain name. `baseFontName()` puts the tag in front when there is one. All three dictionaries use it. `/FontFamily` keeps the plain name. Tests should check five things. The name without subsetting equals `getFontName()`. The subset name is the tag plus '+' plus the name, and the tag matches `^[A-Z]{6}$`. Different glyph sets give different tags, and the descendant dictionary carries the tagged name.